The rule for telling an AI sire from other animals by ID is restated in several places, and the places disagree. The sire report tests "above 9000" while other tools test "above 900000". All of them should share one rule and one set of ID formulas, so they stay consistent.

Right now this report file keeps its own kSireNumbers = 9000 and skips any animal whose kId is at or below it. Other parts of the program write 900000 + i for base sires, (next_run - 1) * 1000 + 900001 for promoted bulls, and compare against 900000 inline. Both thresholds happen to give the same answer today. Base females run 1..ncowh, and calves are numbered run × 100 plus their place in the calf block, so no non-sire reaches 9000 and every sire is above 900000. Still, nothing ties the copies together, and one could drift without anyone noticing.

I'm putting the formulas and the test in the shared layouts header as base_ai_sire_id, promoted_sire_id and is_ai_sire_id, and keeping the > 9000 form. I'm also moving the 99-matings-per-herd cap there so the writer and the reader use the same value. In this file, the loop calls is_ai_sire_id instead of comparing against the local constant, and the local constant is removed. A test should pin down that 9000 is not a sire ID, that 9001 and 900001 are, and that promoted IDs pass the check.